The printed roll call sheet cuts text short. A long mobile or phone number, a long state name such as "Internal Appointment", or a person's long name is clipped or ends in an ellipsis. That can leave the person calling the roll without the number they need to reach someone. Numbers must always print in full. A long name or state may run onto more lines, breaking at words where it can, and nothing may be lost. A test should pin this down.

Today the sheet lays rows out at one fixed height. rowHeight is twice the text height, and paint works out a fixed perPage from the room between the header and the footer. It then chops each group's people into pages of that many. This only works if every cell fits on one line, so anything wider than its column probably gets elided. The fix is to measure each cell. Numbers get a column as wide as the widest number, so they are never wrapped or cut. Names and states are laid out with QTextLayout set to wrap at word boundaries, or anywhere when a single word is longer than the column. That makes rows different heights, so the fixed perPage split has to go and pages have to be filled by measured height against the available room. A row taller than a whole page is an edge case and still needs a look. I also need a bold font and header metrics to size the column titles, which are now translatable strings.

I prefer wrapping over shrinking the font, because a smaller font on a hand-ticked paper sheet is harder to read.

The test should give one person a long mobile and phone number, and give another person a long hyphenated name and an off-site state. It saves the sheet as a PDF and reads back the text. It checks that both numbers appear whole and that no U+2026 ellipsis appears anywhere. The state must read as "Internal", then whitespace, then "Appointment", with only whole words allowed between them, so it can only break at word boundaries. Every piece of the name, split on spaces, commas and hyphens, must be present. I keep the first page as an image so the layout can be looked at by eye.